When a blocked name is looked up twice within the same second, the threat log shows one hit, not two. The proxy writes its records with whole-second timestamps, so both hits come out as identical lines, and the second is dropped as a duplicate. Each blocked lookup should count, so the log reports how often a name is really hit.

FileWatcher::readRemainingLines skips a line when it is empty or equal to m_lastLine. That suits a plain followed log, where a repeated line is noise. In TSV mode, though, the lines are the DNS proxy's blocked-name records, which carry only whole seconds. Two queries for the same name within one second produce byte-identical records, and the second is treated as a duplicate. The lab test currently settles for count >= 1, and its comment even notes that the two hits count once. I am keeping the empty-line skip and the duplicate skip for the plain mode, and dropping the duplicate check only when m_tsv is set. Removing the check everywhere would change the plain mode for no reason. The class comment needs to say which mode collapses repeats and which does not.

Tests should pin down three things. Two identical records appended in one write must give two lineReaded signals. A third identical record appended in a later read must give a third signal, since m_lastLine still carries over between reads. The lab test then expects count >= 2.